The trigger queue tests need tidying while the read-back tests are being added. The file uses std::make_unique but gets <memory> only through some other header. Several gtest assertions sit in unbraced if/else branches, which invites dangling-else warnings and is hard to read. In the "values already held" test, the refused trigger states are worked out by adding 3 to the refused mode values, which makes the list of states actually checked unclear. Each refused state should be stated directly so a reader can see what is tested.

The fixture that builds a ValuesBoard calls std::make_unique, but the file does not include <memory>. It compiles now only because some other header pulls it in. I include it directly so the file does not break when those headers change. Two gtest macros also sit in unbraced branches: the ADD_FAILURE in the final else of stepWrites, and the EXPECT_EQ guarded by the kActive / kAsyncStop check in the fixture. EXPECT_EQ expands to a statement that contains its own if/else. Without braces the compiler can warn about an ambiguous else, and the intent is hard to read. I brace both and leave the logic alone.

The bigger issue is in ValuesAlreadyHeldWriteNothingAndOnlyPort1IsSynchronized. One loop over {0, 5, -1} checks refused modes on port 1 and also checks refused+3 as a state on port 0. The states it really tries are 3, 8 and 2. Nobody reading the test sees those numbers, and 2 is close enough to the defined states that it may well be a legal value. If it is, that case probably passes only because of the port-0 refusal, not because the value is out of range. I split the loop in two. Modes stay {0, 5, -1} on port 1. States become {3, -1} on port 0, chosen on purpose and not derived from the mode values.

Both loops must still expect -6000 and stream the offending value, so a failure names it. The writes().empty() check after the loops must stay, so it still pins down that no refused set reaches the journal.